The `quorvane classes` command still reaches into the library's internals. It pulls class records straight from the repository session on the session's Module. The other commands, such as scan and show, are moving to the library's public C interface. This command should do the same and read each class's name, superclass, package and source path only through that published surface. It should print exactly what it prints today, as both tab-separated text and JSON lines. That way the CLI stops depending on private headers and layout.

Today the command opens the repository and takes a `Module&` from the session. It builds a `RepositorySession` on that Module and loops over `ClassCount()`. For each class it copies a whole `ClassRecord` and asks for `SourcePath(i)`. That ties the CLI to `repository/repository_session.h` and to the internal record struct. Scan and show are switching to the public `quorvane/quorvane.hpp`, and this command is the odd one out. Those files also show that the C layer wraps the process's Module, so the command doesn't need a Module handle of its own.

I'll keep the loop and the output shapes as they are. Instead of a full record, I'll fetch the four fields the command prints through `QvClassText` with the name, superclass, package and source-path fields, and turn each returned `QvString` into a `std::string` with `quorvane::TakeText`. I'll read the count once, from `QvClassCount()`, before the loop. I could read the whole record the way show does, but that would fetch imports and methods this command never uses. Four text calls per class keep it cheap. The source path still goes through `NativePath`, as before.

`OpenRepository` keeps its five arguments, but the fourth is no longer a Module-shaped pointer. The fourth argument becomes `false`, which matches its changed signature, and I need to check that signature in the repository helper. A missing superclass or package should come back as an empty string, as it did from the record, and the text-field accessor's handling of that needs a check. A test should list a small saved repository and pin down both the tab-separated and the JSON-lines output, including a class with no superclass and no package.